The CLI update test that interrupts a running update is flaky. It slows one file by only 200 ms and then sends SIGINT. If the update finishes before the signal lands, the process exits normally and never reaches the "cancelled" path. The test should make sure the run is still in progress when the interrupt arrives, so that exit status 2 and the cancellation messages are checked every time. The CLI tests also find the velmora binary by reading VELMORA_TEST_BIN themselves. That lookup should go through the shared test path helpers.

InterruptCancelsWithExitStatusTwo sets a Fault::Slow of 200 ms on a.lua.z. It polls out.txt until the update has visibly started, sends SIGINT, and then expects Wait() to return 2 and the output to contain "更新已经取消。". The race is clear. Slow only delays each 512-byte piece, and a small file has few pieces. So the download can finish and the run can end before the signal is handled. The delay only narrows the window and does not close it. Raising it to a larger number would only move the race around.

The test server now has a Fault::Held that takes a shared ManualResetEvent. It announces the body and sends it only once the gate is set, with a 30 s cap. I use that instead. The file's body then blocks until the test chooses to release it. After sending SIGINT I poll out.txt, up to 1000 times every 10 ms, for "正在取消更新". I assert that it appeared and only then call gate->Set(). That order ensures the interrupt is taken while the download is still pending. It also means the final exit status and the "更新已经取消。" line come from a real cancellation. If the cancel message never shows, the expectation fails with the output printed, and the gate still gets set so the child can finish. The server's 30 s cap keeps a missed Set from hanging things forever.

Separately, Bin() reads VELMORA_TEST_BIN with a "." fallback. The other tests are moving to TestPaths.h, so Bin() becomes vm::test::BinDir() / name. That keeps the lookup in one place, and whatever fallback BinDir applies probably needs a look. The test should pin down three things: the cancel notice comes before release, the exit status is 2, and the cancelled message is in the output.